The conversion fuzz target checks a written TK1 file against its own private idea of the layout. It hard-codes the 1024-byte header, the 16-byte record, the minute-record marker 254 and a hand-rolled big-endian reader over the old header offsets. The writer and the `dump` reader are moving to one shared TK1 codec, and the old offsets header is being retired. The harness should check the same minute count, start minute and last-logging minute through that shared definition, so it cannot drift from the code it is testing.

The harness checks three things today. It checks that the file is at least a header plus three records and a whole number of records. It counts records whose first byte is 254, walking from the record after the lead record up to, but not including, the last record. It then reads the 3-byte minute count and the 4-byte start and last-logging minutes with a local `BigEndian` at `wtk::tk1::hdr*` offsets. It expects the count to equal the number of minute records, or 1 if that number is zero, and it expects the last-logging minute to be the start plus the number of minute records. None of this but the `hdr*` offsets uses the layout the writer uses. The writer is dropping `Int32toBuffer` and its per-offset puts in favour of the codec, and the CLI reader is dropping its own `BigEndian`, so this copy would be the last one left.

I'll include `output/tk1_codec.h` in place of the offsets header and alias it as `codec`. The size check becomes `kEmptyFileBytes` plus whole `kRecordBytes` after `kHeaderBytes`. The minute count comes from `codec::Records(tk1)`, filtered on `RecordKind::Minute`. The header fields come from `DecodeHeader` over a fixed-extent span of `kHeaderBytes`. The two expectations stay exactly as they are. I prefer decoding the header once into a struct over keeping the offset arithmetic with the codec's constants, because the point is to test through the same decode that `dump` uses.

Two things need a look before I trust this. First, `kEmptyFileBytes` should equal what the old check required, header plus three records; otherwise the floor moves. Second, the old loop deliberately left out the lead record and the final record. I have to confirm whether `Records` yields the lead minute record, and with what kind. If it reports the lead record as `Minute`, the count goes up by one and both expectations would be wrong. The fixed-extent span is only valid because the size check runs first and guarantees at least a header's worth of bytes, so the order of those two steps matters.

The fuzz target itself is the test. It should still pin down that the decoded minute count is the maximum of the minute-record count and 1, and that the last-logging minute minus the start minute equals the minute-record count, for every conversion the fuzzer produces.